The parser now has a fast path for runs of link lines. Once one line of a run has been built, a following line written exactly like it (apart from the title) is read straight from the source into the run, and no section is built for it. The document it gives must be identical to what line-by-line building gives. The fuzz harness does not check this yet. It only compares compact runs against one section per line. We need the fuzzer to catch any divergence in lines, links, text or source positions between the fast path and the slow path.

CompareRuns parses the same HTML twice. Document a gets a section per line, and b keeps runs of link lines as data. It skips pages with form controls, then lays out, draws and copies both and compares them. The parser now has a FastLinkLines switch, on by default. When it is on, TagBreak learns a line's pattern after the line is absorbed into a run, and ReadLinkLine appends the following matching lines through TLinkLines::AppendLine. When it is off, every line is built as a section and handed to Take. The header says the document is the same either way, but nothing enforces that. AppendLine repeats Read's limits, and MarkSource and TitleSource are computed from pattern offsets. Those are exactly the places where a mistake would go unnoticed.

I'll add a third parse, c, with CompactLinkLines on and FastLinkLines off. The document that gets compared to it must also come from a compact parse that uses the default fast path. The comparison has to be structural, not just layout output. A wrong TitleSource or MarkSource would not change drawing, but it would break source mapping. So I'm writing a Fingerprint that walks a cell. For each section it records Len. It recurses into table rows and cells. For a TLinkLines run it records, per line, the title, URL, LineStart, MarkSource and TitleSource. For a plain TSection it records Text(), the SourceIndexList pairs and each font's Pos and link URL. That needs HtmlLinkLines.h, and the MarkSource/TitleSource accessors on TLinkLines. Any mismatch traps, so the fuzzer reports it as a crash.

I put the check before layout, because layout may grow or change runs. It also comes after the form-control early return, since lines with controls never join runs and their controls want callbacks. It gets its own TFixedMetrics. I'm checking the dynamic_cast order: ThtmlTable first, then TLinkLines, then TSection. A run should probably not also be a TSection, but that still needs a look.

What this should pin down is that, for any input, fast reading yields byte-identical runs and neighbouring sections. That includes titles with no-break spaces, lines AppendLine rejects (which must fall back cleanly), and the positions recorded for every line.